tessaly-convert cannot turn a screenshot into screen codes for a character set that already exists. `--from-picture` always builds a new set, so an emulator capture of a C64 screen never maps to C64 screen codes. A capture's border has to be cut off by hand first. Set pictures are fixed at 16 glyphs a row, and many BMPs (paletted or RLE) are not read at all.

The wanted outcome:
- `--from-picture` can match cells against `--font SET`, and with `--add` it appends glyphs the set lacks.
- `--crop X,Y,WxH` reads only part of an input picture.
- `--columns N` sets the glyphs per row.
- The help text explains all of this.

The option parser recognises a valued option only if its name is in `ValueOptions`. Bare flags such as `--from-picture` are handled before the `name=value` split, and `takeValue` stores each known value, filling `wants` on failure. There is nothing for a crop rectangle or a column count, and no flag for adding glyphs. The help text states the old behaviour: `--font` only draws a map picture, and png/bmp means 16 glyphs a row. So I need new parsing and clearer help text here. The rules about which combinations make sense belong in `planJob`.

`--add` is a bare switch, so I handle it next to `--from-picture` and set `o.add` before the equals split. For the two valued picture options, I keep them in their own `PictureValueOptions` list. A `takesValue` helper checks both lists, so the unknown-option test reads as one call. Anywhere else that consults `ValueOptions` directly, probably the handling of a value given as the next argument, still needs a look so it accepts `--crop 32,35,320x200` as well as `--crop=...`.

`--columns` reuses the existing `number` helper, with a range of 1 to 256 and the wants text "a glyph count from 1 to 256". `--crop` needs its own parser, `parseCrop`, for the form "X,Y,WxH":
- It finds the first two commas and fails if either is missing.
- It splits the remainder at the first `x` or `X`.
- It reuses `parseNumber` with bounds tied to the picture limit: width and height from 1 to 16384, X and Y from 0 to 16383.
- It parses the size into a temporary `MapSize` and copies it into the `formats::PictureCrop`.

A zero width such as "1,2,0x5" and a missing size such as "1,2,3" both fail with "give X,Y,WxH". A stray third comma ends up inside a number and should fail in `parseNumber`. Whether the rectangle actually lies inside the picture cannot be known here; that check belongs where the picture is read. The wants text carries the example 32,35,320x200.

The cross-option rules live in `planJob`:
- `--crop` needs a picture INPUT.
- `--columns` needs a set picture on either side, or a picture `--font-out`.
- `--add` needs `--from-picture` with `--font`, and also `--font-out`.
- `--font` is now also allowed in from-picture mode.

The parser only has to produce `o.crop`, `o.columns` and `o.add`. `planJob` defaults columns to 16, which keeps existing pictures unchanged.

The help text has to carry the new meaning:
- In from-picture mode, each cell takes the code of its glyph in SET, the lowest of equal glyphs.
- An unmatched cell is an error, or with `--add` a new glyph placed after SET's last glyph and written to `--font-out` together with SET.
- When reading a picture, the most common colour (or `--paper`, which the picture must contain) and any alpha-0 pixel count as paper; everything else is ink.
- The formats table should mention `--columns` and the BMP depths now decoded: 1, 4 and 8 bits (also RLE), 24 and 32.

I also want an example of a 384x272 capture cropped to 320x200 and matched against `builtin:c64`.

Tests should pin down the usage messages:
- "--crop '1,2,3': give X,Y,WxH" and the same for "1,2,0x5".
- "--columns '0': give a glyph count from 1 to 256".
- Misuse of `--crop`, `--columns` and `--add`, plus the reworded `--font` message.

The help test should also find "--crop", "--columns" and "--add".